Appending a line to the journal can be reported as a failure even though the line is already safely on disk. This happens when the journal file is newly made and the folder it sits in cannot then be flushed, for example a folder the user may write to but not read. The run then ends as if the write had failed. The line was written and synced, so the run should go on, and the folder flush should be done only as far as the folder allows.

Today AppendJournal writes the line, syncs the file and closes it. When the journal was just made, it then calls SyncFolderOf on its folder. If that returns false, the errno is kept as folderFault, and the append fails with a WriteFailed message. SyncFolderOf returns false as soon as it cannot open the folder. A write-only folder gives EACCES on that open, so a perfectly good journal line counts as not written. That ends a provisioning run for a reason that says nothing about the line itself.

I handle this in two places. In SyncFolderOf, failing to open the folder with EACCES counts as done, the same way file systems that cannot flush folders already do, and its header comment gets updated to say so. In AppendJournal, the folder flush stays best effort: I still call it when the line is whole, synced and the file was made, but its result no longer decides the outcome. Only the write, the fsync and the close do. That also removes folderFault from the choice of errno. I prefer this to just widening SyncFolderOf's exceptions, because any folder flush failure comes after the line is already durable as data. Reporting it as "line not written" is wrong whatever the cause.

While I'm here, the comment about a missing last line end overstates what it fixes. A line cut short by a full disk stays torn, and reading refuses it. Only a missing line end, such as one an editor left, gets repaired by the extra blank line. A test should pin down that an append into a fresh journal in a folder that cannot be opened still succeeds. The existing test where the journal is replaced by a folder should still end with status 1.